When a two-lens camera's photo is stitched in one pass, the caller gets the finished panorama only once every row is done. Nothing can start on the top rows while the rest are still being remapped. The lookup tables built along the way are thrown away, so the camera's next photo has to build them again. The one-pass remap should be able to report its finished rows as it goes, so an encoder can start early. It should also be able to hand back the whole tables for reuse. The output bytes must stay the same.

Today RemapDoubleFisheyeDirect builds the tables band by band and resamples as it goes. Besides the thread count, its only optional input is a DoubleFisheyeHeadStart pointer with bands built while the picture decoded. The photo stitcher probably wants to overlap encoding with the remap, and to keep tables for the camera's next picture. Neither is possible through this signature. BuildDoubleFisheyeTables already sizes and allocates whole tables inline. I'll move that into a shared helper that fills in the sizes and reserves lens1/lens2, so the direct path can fill the same storage when the caller asks to keep it.

I could keep adding defaulted trailing parameters, but a third optional pointer plus a callback makes the call sites unreadable. So I'll gather them in a DoubleFisheyeDirectExtras struct, passed by const reference with default {}. It holds headStart, a std::function<void(int rows)> rowsReady, and a DoubleFisheyeTables* keep. The header then needs <functional>. The contract needs care. rowsReady is called from the remap's threads, so the consumer has to synchronise, and the stitcher's waiting side needs a mutex and condition variable. The counts must rise from the top and end with dst.height, but not after a failure. Rotations 0 and 180 finish rows band by band. 90 and 270 can only report at the end, because each output row depends on every band. keep should be filled only on success, and the direct path needs a mutex around reporting.

The test should run each rotation with a head start built for that rotation and for another one. It should check that the bytes still match the whole-table path, that kept.lens1, lens2, mapWidth, mapHeight and rotation match BuildDoubleFisheyeTables, and that the reported counts are non-empty, strictly increasing and end at the full height. For rotations 0 and 180 there should be more than two reports.